The agent starts and serves its ordinary routes, but it never brings up access control: the audit trail is not pointed at the state directory, stored access state is not loaded, and the enrolment and credential endpoints are not served. Start-up should load that state and serve those endpoints. If the state cannot be loaded, the agent should refuse to start rather than run without it.

Right now `startAgent` does four things: it installs the stop-signal handlers, loads or creates the TLS identity, builds the server, and calls `installRoutes` with the config. Nothing tells `auditTrail()` where the state directory is, so audit records from start-up onward probably have no durable home. No bearer/key state is loaded and no access routes exist on the server. I will do three things. First, set the audit trail's state dir as the very first step after signal handlers, so events raised while loading are captured. Second, load access control from the config with the system clock and report errors to stderr, returning 1 on failure. That happens after the identity and before the server is constructed, so a bad state dir never binds a port. Third, install the access routes right after the regular ones.

The stored "auth-token" override moves out of the credential code. The header comment now says `loadConfig` reads it back at start-up, so `loadRuntimeToken` and its test go away, and start-up must not reapply it. Tests should pin three things: start-up exits 1 when access state fails to load, the access endpoints answer once running, and a stored token still wins over the configured one via config loading.